The fuzz target for registered formulas has a seed corpus of the project's own inputs, but nothing in the regular test suite checks that these inputs still finish. Some of them are calls whose work grows with an argument's value, or that convert a huge or NaN argument to an integer. If evaluating one of them hangs, or hits an undefined conversion under the sanitizer, it should fail as a normal unit test rather than only when the fuzzer happens to run.

The existing RegisteredFindings tests feed a fixed list of inputs to Fuzz_registeredFormula and expect error values. The project's own seeds under CORVAN_SOURCE "/fuzz/seeds/registered" are never run by the test suite. So a fix for one of them can regress unnoticed: a function that loops in proportion to an argument, or that casts a huge or NaN double to an integer (which the sanitizer build stops on). I want a test that walks that directory, reads each file in binary as the formula text, evaluates it, and requires a non-empty r.value.values. Finishing at all covers the hang case, and the sanitizer covers the conversion case.

I read the directory at run time instead of copying the seeds into the test. New seeds are then picked up without editing the test. A lower bound, EXPECT_GE(inputs, 15), catches a wrong or empty path, which would otherwise pass silently. Each failure should name the file so the offending seed is easy to find. The test relies on the build defining CORVAN_SOURCE, and the file needs filesystem, fstream and iterator headers, which I still need to check.